Several C++ sources, mostly tests, have drifted from the project's formatter style. Over-long lines are left unwrapped, some short declarations and calls are split by hand, and trailing comments are aligned by hand to columns that no longer match. Running the formatter over the tree rewrites these files, so every real change arrives mixed with whitespace noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, test coverage or test data, so later reviews only show real edits.

In this form-resource test, some lines were written by hand and never run through the formatter. The `groups` table in `CaptionsOfGroupsLabelsAndButtons` packs two or three `Case` entries onto each row. The `buttons` array sits on one long line. The `QStringList` in the `PanelSpecs()` expectation of `PicturesStatusBarAndTimer` runs past the wrap point. Other files show the same drift the other way round. In the serial class header, the status bar tests and the main window tests, some lines are too long and some are split where they would fit. Trailing member comments are padded to old columns.

The cause is plain hand editing without the formatter. I could fix each line by eye, but that would likely drift again. The config's column limit and wrapping rules are what decide the layout, so I run the project's formatter over each affected file and accept what it gives. The limits seem to differ between parts of the tree. The status bar tests wrap a `SetPanelSpecs` call that a main window test would keep whole, and `TakeOpened` and `GoodAnswer` get joined onto one line. I should check which config applies to each directory rather than assume one width everywhere. I will not hand-tune the `groups` table into a grid with a formatter-off block either. One entry per line is what the tool settles on, and it is easy to read.

The main risk is changing meaning by accident. The table entries must keep the same names, captions and order. The three panel specs "120 left", "160 center" and "60 center" must stay identical. Split string literals such as the "others could change it" message must still join into the same text. Comments on the `CXSerial` members must stay attached to the same fields. `m_bListening` loses its alignment with its neighbours, and that is just the tool's output, so I leave it. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because the macro needs them to handle the braced list's commas.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them as they are. Any other files the formatter still rewrites need a look in the same pass.